Today a failed optimiser run can leave the program's source and listing partly rewritten. A failed run, or a report that cannot be written, should leave both files exactly as they were, and say so. The check before a run should also refuse listings that cannot be read right, not only listings of failed assemblies.

Right now RunOptimiser takes a ListingLock on the listing itself. If the lock is busy, it shows a waiting message and then blocks. Next it clears leftover temps beside the source and the listing, and then it runs the steps. When the steps fail it clears the symbol list and returns false. Nothing restores the files the steps have already written. The lock also lives only inside RunOptimiser. So when the report written afterwards in Conclude fails, nothing is held and there is nothing to roll back. I want one owner of the files, a RunFiles, that takes the lock and tidies up on Hold, and that can PutBack the originals. I will pass it into FormActivate and into RunOptimiser so the caller keeps it alive until the report is written. The overload without it stays for runs with nothing to conclude. Those runs let go of their files when it returns.

On failure, run.Failure.aftermath records what PutBack did. For a completed run whose report fails, Conclude puts the files back as well. It then prints one line in both cases. CheckAssemblyErrors becomes CheckListing in the steps struct, the driver and the fake steps. Tests should pin down that a failed run restores the files and that the step order uses the new name.